The size cap set on a file transfer is applied to each attempt separately. Since a failed attempt is retried, a transfer can pull in the cap several times over before it gives up. The cap should cover everything the attempts since the transfer started receive, headers included. Callers also need two things they cannot get today: whether the last reply was dropped for its size or for lack of memory, and how many bytes the transfer has received so far.

Today `NewRequest` builds every `HTTPRequest` with the full `mMaxReplySize`. `Start` refills `mAttemptsLeft` to `Attempts`, and each retry calls `NewRequest` again, so each attempt may bring up to the whole cap. The only way a caller learns why a transfer ended empty is by reaching into the request, and nothing tracks the total across attempts.

I'll keep a running `mReceived` in `FileTransfer`. `Start` zeroes it, and so does `Get`, because `Get` starts a transfer on its own path. In `Poll`, once a request has finished (after the early return for one still running), I add the request's `GetReceivedCount()` to it. `NewRequest` then hands the request what is left: `mMaxReplySize - mReceived`. When the cap is already used up, that can reach zero or go below it. Passing 0 would not do, because 0 means "use the process's cap" and would quietly lift the limit. So I clamp the value to at least 1, which makes any real reply get refused. When `mMaxReplySize` is 0, I keep passing 0 so the process-wide cap still applies. This needs `<algorithm>` for `std::max`. Handing the request the remainder is simpler than checking totals after each attempt, because the connection already enforces its own cap as bytes arrive.

I'll add `IsReplyRefused`, which returns false when no request is live, and `GetReceivedCount`, which returns `mReceived`. The header comments should say the cap now covers all attempts together. A test should pin down three things: a reply that exceeds the remainder on a retry is refused, the sum received across attempts stays within the cap, and the count resets on `Start` and `Get`.